The benchmark's main function opens a generated database itself. It connects, starts the table set, and queries the last daily-report date, all inline. Other benchmarks need that same setup and should reuse it instead of copying it, with each failure still giving its own reason.

At present main builds the server info with BenchServerInfo, creates a CxMySQL and connects it. On failure it returns BenchFail with "cannot open" plus the database name. It then hands the connection to g_pBaseSQLConnection and runs InitTables. Last, it reads MAX(dDate) from dailyreport into the QDate `last`, failing with "no daily reports" if no row comes back. None of this is specific to this benchmark, and the helper file already has CreateBaseBenchDatabase with the same "null plus error" shape. So I'm moving the sequence there as OpenGeneratedBase, which returns the connection and hands back the last date and the failure text through out-parameters.

main then declares `last` and `failed` before the call. If the result is null it passes `failed` to BenchFail, so the messages stay the same. The helper also has to delete the CxMySQL when the connection fails, because by then nothing owns it. The header needs <QDate>, and the helper's source probably needs the self_register include for InitTables; that needs checking. A test should pin that a missing database, a table-set failure and an empty dailyreport each produce their own message, and that a good base gives the latest date.